When I add a file that nothing can read, such as random bytes, an empty file or a text file renamed to .flv, the file list and the info report show no streams and give no explanation. The encoder already says why, for example "Invalid data found when processing input", but that reason is thrown away. I want such files marked as unreadable, with the encoder's own reason shown in the status and the report, so users can tell a broken file from one that was never analysed.

GetVideoFileInfo runs the encoder with "-i file", hands the captured lines to ParseProbeOutput to fill StreamsStr and the stream counts, and then asks MediaInfo. When no stream line matches, the record simply comes out empty. Nothing records that the encoder was asked at all, so an empty record from a failed read cannot be told apart from one where no analysis ran. The encoder's complaint also sits only in the discarded lines. I'll put a step right after ParseProbeOutput, NoteProbeOutcome, that sets ReadByEncoder whenever there is output. When no StreamsStr entry has StreamExists, it keeps a reason in EncoderError.

For the reason itself, the best line is the last one that begins with the file name followed by ": ". That is where ffmpeg states the outcome for the input, so I take the text after that prefix. I search from the end because an earlier line can also name the file, and a demuxer's warning before it tells less. If no line names the file, I fall back to FailureReason over FailureLines, the same helpers the batch uses. Before that I drop the "At least one output file must be specified" line, since with no output given the encoder always prints it, and it would otherwise become the reason for every failed file. Empty output means the encoder did not start or said nothing at all, so I claim nothing.

Other parts need to change too. The general record needs ReadByEncoder, ReadByMediaInfo and EncoderError. The report and the row status need to read them. The batch path should probably keep the recent encoder lines per job so that failure reasons come out the same there. Tests should check that a batch analysis and a single analysis give the same reason for random, empty and text files, that a good clip gives none, and that a record nothing read claims nothing.